The request header's timestamp is written by truncating `time(NULL)` straight to 32 bits. On a host where time_t is 32-bit, this breaks after January 2038. The client should keep stamping correct seconds-since-1970 until February 2106 and wrap modulo 2^32 after that, on every host. A test should pin this behaviour down across the 2038 and 2106 boundaries.

Today the request code stamps the header with `static_cast<uint32_t>(time(NULL))`. The 32-bit field itself can hold seconds up to 4294967295, which is February 2106. On a 32-bit host the problem is time_t: it ends in January 2038, after which time() fails and the stamp becomes garbage. I want the conversion in one place next to `MSG_PKG_HEAD`: a small inline function that casts through uint64_t to uint32_t, so values past 2^32 wrap cleanly. Next to it goes a static_assert that time_t is at least 8 bytes, so a 32-bit build without `_TIME_BITS=64` fails to compile instead of silently misbehaving. The request-filling code then calls it with `time(nullptr)`. Build flags for 32-bit hosts probably need a look to make sure they ask for a 64-bit time_t.

The test should build calendar dates with `timegm` and check the stamp. It should cover 1970-01-01 giving 0 and a present-day date. It should cover both sides of the 2038 boundary, 2147483647 and 2147483648, and a date in 2040. It should also cover 2106-02-07 06:28:15 giving 4294967295 and one second later giving 0, which pins the modulo behaviour. Using `timegm` keeps the result independent of the local timezone, and the test needs `<ctime>`.